Saving settings reports some failures wrongly. An I/O error (EIO) surfaces as "File access denied", because its errno number matches that code. Errors like that need a message of their own. Separately, a save into a folder the user cannot write to should still refuse to create a new settings file. An existing writable file there should be rewritten in place, not refused.

Today inOutCodeOf maps a fixed set of errno values (ENOENT to 2, EACCES/EPERM/EROFS/EISDIR to 5, ENOSPC/EDQUOT to 112, and so on) and passes any other through unchanged. On Linux, EIO is 5, so a real disk error reads exactly like a permission problem, and the existing test even pins that with inOutCodeOf(EIO) == EIO. Mapping EIO to some other code would hide the real errno. Instead, I pass through any number that collides with a code that has its own message as 1000 + errno: EIO, ESRCH, EINTR, ENETDOWN, ENETUNREACH and EISCONN. While I'm there, ELOOP joins the path errors as 3. In the test, EBUSY should still keep its number, and the message for EIO must not be "File access denied". I assert the message rather than the raw value, so the test states the point of the rule.

Saving now rewrites a writable file in place when its folder takes no new files. The folder-permission test would then succeed, so it also makes the file itself read-only. It then checks that a new file in that folder is still refused with 5. The earlier file must stay intact afterwards.